The result converter and its tests index vectors, spans and arrays with plain signed `int` numbers: node, element, point and corner numbers, all 1-based as in the model files. Every such subscript is an implicit signed-to-unsigned conversion, which the compiler probably flags once sign-conversion warnings are on. The derived-value routines, the AVS and FEMAP writers, and the tests for point location, extent and nodal velocity averaging should all build without those warnings. The 1-based numbering must stay readable at each access, and every result must stay exactly as it is today.

Today the tests in this file loop over `node`, `p`, `corner` and `e.node` as `int`s and feed them straight into `operator[]`. That covers `pressureHead`, `mesh.x/y/z`, `subMesh.pointVertex`, `pointWeight`, `pointTotalHead`, `pointPressureHead`, `pointZ`, `sectionDistance`, `points`, `count` and `nodeVx/Vy/Vz`. The code under test does the same. `averageNodalVelocities` and `markUnusedNodes` index their spans with `int` node and element numbers, and the AVS and FEMAP writers read `pressureHead[node]`, `vx[element]` and so on. Every one of these subscripts turns a signed value into the container's unsigned size type without saying so.

The cause is not a wrong value. Node and element numbers really are positive `int`s, coming from connectivity and counts such as `pointCount` and `nodeCount`. The problem is that the conversion is silent at every site, so a sign-conversion warning floods the build and would hide a real slip.

I could change the loop counters to `std::size_t`. But the counters are compared against `int` counts, passed to `elementNode`, and written out as labels, so that would just move the casts elsewhere. Writing `static_cast<std::size_t>` at every subscript, as `computePointValues` already does for `node`, would bury the arithmetic in lines like the speed lambdas. So I'll route each subscript through a small `at()` from `common/slots.h`. It probably does nothing more than make the int-to-index conversion explicit, which keeps `x[at(node)]` close to the 1-based reading it has now. I still need to check what `at()` does with a negative argument. The only computed index here is `points[at(p - 1)]`, and since `p` starts at 1 it is never below 0.

Not every subscript needs it. The `expected` array in the extent test is a built-in C array, and its subscript does not go through a `size_type` parameter, so `expected[p]` can stay. The inner `[corner]` on `pointVertex` and `pointWeight` is a `std::array` subscript, so it does take `at(corner)`. The same holds in `computePointValues`, where I'll convert only the corner index. The outer `[p]` there is left alone, which is presumably fine only if `p` is already an unsigned index in that loop; I should confirm its type rather than assume. Entries in `pointVertex` that are 0 for a point outside every element are never used as subscripts in this file. They are only compared, so nothing changes for them.

Beyond this test file, the same treatment goes into the derived-value source and the AVS and FEMAP writers, each gaining the include of `common/slots.h`. Any other resconv sources that index with int node or element numbers probably need the same pass, and I should grep for them before turning the warning into an error. The `isShownElement` and `elementNode` helpers take the raw `int` and do their own indexing. I'll look at whether they need the conversion inside.

As for tests, the point is that nothing numeric changes. The linear-field cube test still has to reproduce the field to 1e-13, with weights summing to 1 within 1e-15. The outside-point test still has to give zero head and pressure head equal to `-pointZ`. The flat-element test still has to pick only nodes 9 to 16. The nodal averaging test still has to give the same counts and means. The test file should also compile cleanly under the stricter warning itself, because its own subscripts are converted the same way.